The open/save dialog accepts a default path that contains a NUL byte. GTK reads such a path only up to the first NUL, so the dialog opens at a different file than the caller asked for. A default path like that should be refused with a clear error, and no dialog should appear.

Right now showChooser reads the "defaultPath" argument with optionalText and passes it straight into applyDefaultPath once the dialog is built. A JSON string can carry an embedded NUL. The std::string keeps it, but GTK takes a C string and stops at the first NUL. So the dialog would suggest a file that differs from the full path the caller sent. The file scope resolver has the same mismatch, and it is getting its own NUL check in the same spirit.

I will read defaultPath once, near the top, and throw CommandError{"invalid default path"} if it holds a '\0'. Then I pass that same string to applyDefaultPath. The check goes before gtk_file_chooser_dialog_new, so a rejected request creates no widget and allocates no PendingChoice that would need cleanup. Trimming at the NUL is not an option, because that is exactly the silent mismatch I want to stop. An empty or missing defaultPath has no NUL and keeps working as it does now. A test should send a defaultPath with an embedded NUL, expect the command error, and check that no dialog is shown. Ordinary paths should still be accepted.